Greyscale (single-channel) JPEG files need to decode as reliably as colour ones: the right size, with the grey level carried into every colour channel. The decoder tests only cover a colour model picture, so this case is unchecked and needs a test.

The existing tests decode a colour model picture, check its size and colours, and check that a damaged file gives a null image. Nothing covers a JPEG with a single component. I still need to look at how Pictures::DecodeJpeg handles one component and what colour space it outputs, because grey data could be mishandled there. I won't rely on a checked-in file. Instead the test makes a 16×8 Format_Grayscale8 image filled with 200 and saves it through Qt's own JPEG writer at quality 95, asserting that the save succeeds.

The test then decodes that file and asserts the size. It checks an interior pixel (4,4) with a tolerance of 4, since JPEG is lossy even on a flat fill. It checks both red and green, which catches a decoder that fills only one channel or misreads the grey data.